A refused serial port currently surfaces as two different exceptions. The serial layer throws ECouldNotOpenComPort, and TKlimo::Connect catches it and rethrows the driver's own ECouldNotOpenPort. The two carry slightly different message texts. Callers and tests must know which layer they are talking to, and the translation step exists only to bridge the gap. I want one "could not open the port" exception, ECouldNotOpenPort, that both layers throw and that keeps the errno for the log. The serial exception for a rejected line setting or time-out should get a name that says that. Index errors should stop being split per unit.

Today TComPort::Open throws ECouldNotOpenComPort(opened.Error) when the platform refuses the handle. When writing the initial line settings fails, it throws EInvalidParameter, and SetTimeout and ChangeLineSettings do the same on refusal. One level up, the driver has its own ECouldNotOpenPort deriving from EKlimo. Connect catches the serial class and copies SystemError() into the driver class. The two constructors even differ in wording: "Schnittstelle konnte nicht geöffnet werden." against "Die Schnittstelle konnte nicht geöffnet werden." The result is two types for one user-facing failure and a catch block whose only job is renaming.

The cleanest fix is to have one class in the serial unit, named ECouldNotOpenPort and deriving from ESerial. It keeps the systemError default of 0 and the SystemError() accessor, and uses the "Die Schnittstelle…" text the driver already shows users. The driver's declaration and constructor then go away. In Connect, the first catch becomes a plain rethrow, because nothing is open yet when the open itself failed. I prefer this over keeping both classes with a shared base, because the code already treats them as one failure. Moving it into the serial unit also avoids any need for the serial layer to know the driver. One consequence is that the class no longer derives from EKlimo. Any site that catches EKlimo expecting to see an open failure probably needs a look.

EInvalidParameter becomes ELineSettingRejected, keeping the "Parameter ist ungültig." message. The new name says what actually happened: the system refused a line setting or time-out on an open port. The three throw sites in Open, ChangeLineSettings and SetTimeout just switch types. The SerialErrors namespace existed only to keep its EInvalidIndex apart from same-named classes in other units. ChartPageErrors and NotifyingCollectionErrors play the same role and are being folded too. So TFreeComPorts::Items throws the shared EInvalidIndex. Where that shared class is declared, and whether its message matches "Es wurde ein ungültiger Index angegeben.", still needs a look.

Connect still wraps EOSError into ECouldNotOpenPort after CloseAfterFailure, so the single type also covers a setup step that failed once the port was open. That matches the new comment on the class. How Connect handles an ELineSettingRejected from SetBaudRate or SetTimeout, and whether the port gets closed in that case, still needs checking. I don't want to change its behaviour here.

In the port tests, every expectation naming the old classes has to follow. The refused-open cases on the pty side are the exclusive second open, the port held by another program, the TIOCEXCL-marked port, and the port outside the entry directory. They expect ECouldNotOpenPort. The systemError lambda in RefusedOrUnnamedPortStaysClosed catches it by the new name to read the errno. The setup-failure rows for fcSetLineSettings and fcSetReadTimeout, the injected EINVAL in SetterFailuresAreSortedByStep, and the termios rejections (12345 baud, sbOnePointFive, byte size 9, time-out -1) all expect ELineSettingRejected.

The tests should pin down the exact types and keep the errno intact through the single class. They should also check that a rejected SetTimeout leaves Timeout() at 60000. The free-port list test should assert the shared EInvalidIndex and read its message through that type rather than through ESerial.